When the character database cannot be written, the start is meant to say what is in the way: the read-only disk, a leftover -wal or -shm file, a hot journal, or the folder. Today it judges this from permission bits, so it misleads whenever the bits do not tell the truth. Under root every check passes, and an immutable file or an ACL can refuse a write the bits allow. The start should name what actually refuses the write. The journal advice should list only the checks that failed, and tests should be able to set what the file system answers.

Right now AccessCulprit decides everything through MayAccess, which is faccessat with AT_EACCESS on R_OK, W_OK or X_OK. That is a prediction from permission bits for the file-system user, not a real attempt. Root gets "yes" almost everywhere. An immutable file, some ACL setups and other refusals that faccessat does not model slip through, so the start either blames the wrong thing or says nothing. The read-only disk is spotted only through statvfs's ST_RDONLY on the folder. The -wal and -shm files are first checked with QFileInfo::exists and then with MayAccess. For the journal, the advice always names both "read and write the file" and "remove files in the folder", even when only one of them refuses.

I want each question answered by doing what SQLite would do, in a way that leaves nothing changed. For an existing file, that means open with O_RDWR and no O_CREAT or O_TRUNC, which creates nothing and truncates nothing, then close it. For the folder, it means mkostemp of a hidden name inside it, then unlink. The name is new, so nobody's file is touched, and it proves both making and removing. Each attempt returns 0 or errno, and ENOENT means the file is not there. That gives a clean rule for the leftovers: a file that is missing refuses nothing. This also makes the separate exists check unnecessary. If opening the database file itself gives EROFS, it is the same read-only-disk message as the statvfs flag, so I keep both as triggers. Any other failure on the file itself goes back to the database's own words, as before. I considered keeping faccessat and just adding root or immutable special cases. That chases each cause one at a time, while the attempt covers all of them at once.

One trap comes with real opens. POSIX record locks belong to the process and inode, so closing any descriptor for the database file drops the locks the connection holds. For that reason refuseAccess in OpenCharacterDB must call db.close() before AccessCulprit runs, and only on the NoAccess or DiskError path that leads into it. That branch needs braces now. I should confirm that db.databaseFile() is still valid after close(); it probably is, since it comes from the path rather than the open handle.

For the journal, I open the journal and try a make-and-remove in the folder. If the journal exists and either attempt fails, I build the advice from only the failing parts and join them with " and ". The later "folder takes no new files" message now uses the same make-and-remove result, not W_OK|X_OK.

For tests, I add a static hook on App, setFileAttempts. It takes a std::function of (FileAttempt, path) returning an errno, and an empty one restores the real attempts. The header declares the FileAttempt enum with OpenForWriting and MakeAndRemove. A function-local static holds the hook, and Attempt routes through it. The test cleanup resets the hook so one test's answers do not leak into the next. This lets the tests act out refusals that would otherwise need root or chattr.

The new test, whatRefusesIsNamed, should cover several cases. A -wal or -shm that refuses writing should name that file. A hot journal should get "remove files in the folder" alone, "read and write the file" alone, or both joined. A folder that takes no new files should get the make-files advice. When the injected attempts meet no refusal, including beside a leftover -wal, the message should fall back to the database's own words, which ask the user to check the file and its folder.